What a login may see (its customers, prices and campaigns) is still worked out from the login record the client sends with each call, matched on user number and password. Logins now use server-side sessions, and that record comes back with an empty password. Scope should come from the session's login.

Today the record-based `kapsamBul` returns an empty scope when `Sirano()` is not positive. Otherwise it looks up MUSTERITIPI, SATICINO and CARINO in KULLANICI where SIRANO and SIFRE match and AKTIF = 1, and hands the row to `kapsamSatirdan`. Once the server answers the record's password empty, that lookup probably matches no row. Every call would then fall to an empty scope, so dealers and customers would see nothing. I could keep the overload and drop the SIFRE condition. But the record is whatever the client sends, while the session belongs to the server. The overload taking `kullaniciSirano` already exists, so I delete the record-based one rather than repair it.

Every caller has to move to the session's user number. The build will list them once the overload is gone. The tests now open one connection per demo login, so each call runs as that login. A test should check that a dealer's session gets its own account's scope whatever the sent record holds, and that an empty-password record no longer empties it.